With the desktop's real fonts, some captions get cut off. Labels and buttons in the Options dialog can lose the ends of their text, and the main window's status label can clip its longest message, "Batch script NOT written", when the window is at its minimum size. Layouts seem to assume a font that is narrower than the one many desktops use. Every caption in the Options dialog, on every tab, should show whole, and so should that status at the smallest window size. The desktop test suite should catch any caption that stops fitting.

The desktop tests check where windows open, how big they are, that stored places are read back once the frame is known, and that dialogs without a place centre on their owner. Nothing checks whether text fits inside the widget that carries it. Layouts and minimum sizes are probably set in twips or fixed widths. A caption that fits with one font can be cut with the font a real desktop supplies. The offscreen tests would not notice this, because they do not use that font.

I want a test in this desktop suite because it runs with the desktop's own fonts. For the main window, I resize it to its minimumSize and show it, wait until it is framed, then call showStatus with "Batch script NOT written". After processing events, lblUpdate must fit its caption in its current size. For the check I use a fits-in-size helper that I expect to live with the placement code, so I include widgets/placement.h. The helper probably still needs writing or extending there, and it has to handle labels, buttons and similar widgets. If the check fails, the message gives the widget's width and its sizeHint width, so the shortfall is visible at once.

For the Options dialog, I open it through mnuViewOptions with a ModalGuard and let the prompter answer everything with its default, so no stray prompt blocks the run. Inside the modal handler, I wait until the dialog is framed and find its QTabWidget. I then make each tab current in turn and process events, so that widgets on tabs not yet shown get laid out and sized. Checking only the first tab would leave the hidden tabs at whatever size they started with. After that, I check every child widget with a non-empty objectName, skipping names that start with "qt_", since those are Qt's own internals and not our captions. I collect every widget that fails, not just the first, so one run lists them all. Then I close the dialog with Command2, which is probably its cancel button, so no settings change, and I assert that every modal was answered.

The test should pin down two things: the longest status fits at the main window's minimum size, and every named caption in the Options dialog fits on every tab. Whatever layout or minimum-size changes make it pass belong in other files.